Registering or removing a dictionary rewrites the dictionary list in the settings file from the dictionaries that are open. Paths that failed to open, and entries another instance added to the file meanwhile, get dropped. The list should keep what is listed in the file, changing only the path being registered or removed.

Today SaveDictionaryList takes the DictionarySet and writes dic1 to dic9 from the open dictionaries' paths, padding with empty keys. Register and Remove both call it, so the file ends up holding only what this process has open. A listed path that failed to open is lost. So is a path another process wrote after we loaded. I change SaveDictionaryList to take a plain vector of paths and write the first nine. RegisteredDictionaries then builds that vector itself. It re-reads the file with TakeUpFileChanges and leaves out paths that failed in OpenListed, tracked in leftOut_, and duplicates. A registered path is appended only if it isn't already listed. A new path is refused with kListFull when the list is already at kListedDictionaries. Remove erases its own path.

Remove also has to save the dictionary settings before re-reading the file, so that reloading doesn't throw away this instance's unsaved settings. The existing compaction test now passes the paths directly instead of opening them into set_. Probably worth adding tests for a foreign entry surviving a register, and for the full-list refusal.